The keyboard menu-picking logic in this test fixture is written inline. A second window test now needs the same behaviour of choosing a menu item by title with Down and Return keys. It should come from one shared place so both tests drive menus the same way.

Right now pick walks menu->actions(), finds the action whose text equals title, and sends Down through xdotool once for each index up to and including the match. It then sends Return and asserts on each call. If no action matches, it fails with "no item" and the title. The new Revenue share window test needs exactly this. Copying it would leave two versions that could drift, so I'm moving the loop into the testing_support helpers beside xdotool. There it becomes pickWithKeys(const QMenu*, const QString&) returning bool.

A plain bool fits the support code better than gtest assertions. Its neighbours such as runOnOwnDisplay already report by return value. The fixture keeps a thin pick that wraps the result in ASSERT_TRUE and streams the title, so a failure still names the item. Failure now merges "no such item" and "xdotool failed", which is acceptable. The key count, i+1 Downs from the first item, must stay identical. The support file also needs the QMenu and QAction includes.